A run's record leaves out two things that shape how the live run sounded, so a replay can come out different from the run it copies. The first is the timeline's lead: when the window is held up while the sound device plays on, the lead grows, and the record keeps no trace of it. The second is the set of drop-outs the sound output itself reports even though every voice had its sound in time. The record should keep both. A replay should change the lead at the same moment and end with the same log and score line. Its report should say the live sound failed even when no frames were late. Records written before this change must still read, as having no device underflows.

Today the timeline starts with a fixed lead, FramePump::kTimelineLead. When deliveries stop for long enough, the pump lets the lead grow so the window stays ahead of the device. ContestRunner records key downs, key presses, buttons and callsign edits, and it counts late and underrun frames from the mixer. It does not notice the lead changing, so a replay may run the contact against a different lead than the live run had. The mixer also ends up with underflows that the device reported through CountDeviceUnderflow, and none of these reach the record. A run whose only glitch came from the device looks clean after it is saved.

I want the lead change to be a recorded input, a new ReplayInput kind, and not a figure in the record's footer. It happens at a given frame partway through the run, and the replay must apply it at that same frame. The runner can hook the timeline's lead-change callback, pass frame and lead to the recorder, and clear the hook in its destructor. The header should also store the lead in force when the run started, in case it had already grown before this run. For underflows I will copy the existing pattern for late frames: take the mixer's count at Start and subtract it at Stop. An underflow counted before the run opened then does not count against the run.

The record format needs a "lead" header line and a "device-underflows" count. The reader has to accept a missing underflow line and read it as zero, so older records still load. A lead input has to be above zero. In the header, a lead line outside 1 to 0xFFFF is refused. The error text for a bad input code should mention the lead as well as the typed character. The replay side still needs a look: it has to set the pump's lead from the header and apply lead inputs when they come up. The check that decides whether the sound failed should probably count underflows next to late frames and out-of-order inputs.

In the window tests I want two cases. In the first, a run with a CQ and a copied caller stalls for 40 ms, and the lead must stay the same. It then stalls for 100 ms, and the lead must grow. After that the contact is worked with Insert, the exchange and "+". The replay's log and score line must match the live run, and the record's inputs must hold a Lead entry with the grown value.

In the second case, one underflow is counted before the run opens and two during play, and then the run stops on the setup page. The record must give deviceUnderflows as 2 and lateFrames as 0, and the replay file must contain the line "device-underflows 2". That shows the baseline subtraction works and the value is written out to the file.